The keyword settings dialog reaches straight into the news settings store. It takes the store's lock, walks its enumeration cursor, holds the scanner while it reads, checks record sizes itself, and builds its preview from the archive. The proxy, custom‑URL and options pages are moving to one application‑level configuration interface, and this dialog should move with them. It should read the saved keyword groups, save an edited list, add a group and show any refusal, and get a live preview, all without knowing about locks, the scanner or storage limits. What the user sees should not change.

Today the constructor builds the preview with std::make_unique<CKeywordPreview> over core.Archive(). It then puts a CScannerHold on the stack and calls FillList. FillList takes a CRecursiveLockGuard on CNewsSettings, calls ResetEnumeration, and loops on GetNextKeyword, skipping empty groups. RebuildFromList takes the same lock, calls ClearKeywords, and re‑adds each row as a "+word"/"-word" string. OnAdd calls Settings().AddKeyword and returns on false. Its comment says the settings have already shown the refusal. There is also a local KeywordGroupFitsRecord, which swaps spaces for underscores and asks StringRecordFits whether the result fits the "Keyword" record.

The dialog itself is mostly fine. The trouble is that it knows far too much about how settings are stored and guarded. The sibling pages are being changed to go through m_core.Config() and get back snapshots, change requests and verdicts. Leaving this dialog on the old path would keep CNewsSettings, the recursive lock, the scanner hold and the record‑fit helpers exposed to the UI for one caller.

I could keep the existing calls and just tuck the locking into small local helpers. That would still leave the dialog tied to the storage layout, and every page would carry its own copy. So I route all four needs through the configuration object. FillList iterates Snapshot().keywordGroups. RebuildFromList collects a vector and hands it over with one SetKeywordGroups call. OnAdd asks AddKeywordGroup and reads the SettingsVerdict it returns. The preview comes from NewKeywordPreview, with the same callback that marshals onto the UI thread via CallAfter. That lets the includes for RecursiveLock, KeywordPreview, RecordFit and ScannerHold go.

There are edge cases. The old loop skipped empty groups, so the snapshot must not hand me empty entries, or the list gains blank rows; I need to confirm that in the snapshot code. Dropping the scanner hold in the constructor is only right if the snapshot is taken consistently on the configuration side; that still needs a look. RebuildFromList used to clear and re‑add under one lock. A single replace call should keep that all‑or‑nothing behaviour, and probably does it better. For a refusal, the dialog now shows the verdict's message in a warning box. If the message is empty it shows nothing and still returns, so the editor keeps its words. The comment above that branch no longer says who shows the message and should be reworded.

With KeywordGroupFitsRecord gone, whatever it guarded must now be checked behind the configuration layer. Probably that is inside AddKeywordGroup, and perhaps in the edit path too. I need to find any remaining caller in this file and make sure the space‑to‑underscore rule and the "Keyword" record limit still apply somewhere, or long groups will slip through. The configuration object must actually provide Snapshot with keywordGroups, SetKeywordGroups, AddKeywordGroup and NewKeywordPreview in the shapes used here.

Tests should pin down several things. Groups come back from the snapshot in saved order, with include and exclude words split into the right columns. Rebuilding from the list stores exactly the rows present, as "+"/"-" strings. A refused add shows its message, leaves the list untouched and keeps the editor's text. A refusal with no message shows no box. An oversized group is still rejected. Preview results still reach ShowPreview on the UI thread.